In DrawTextCore's word-wrapping path, the loop variable for each wrapped line is called `piece`. The name does not say that it holds a line produced by `layout.Wrap`, so the underline-offset bookkeeping is harder to follow. Rename it to describe that role, with no change in behavior.

When DT_WORDBREAK is set and DT_SINGLELINE is not, the code walks the strings returned by `layout.Wrap(text, limit)`. For each one it finds where that string starts in `text` at or after `consumed`. If the prefix-stripped underline index falls inside that span, it moves the underline into the line's local offset. It then advances `consumed` past the match. The loop variable `piece` is vague here. It could be any fragment, and the name is generic enough that it may clash with other uses in the file, which still needs a look.

I am renaming it to `wrapped` at every use: the `Line` initializer, the `find` call, the underline bounds check and the `consumed` update. All of them must change together, or the code will not compile. I am leaving the logic alone, including the `npos` guards and the inclusive-start, exclusive-end span check. Existing wrapping and underline tests should pass unchanged, since nothing about behavior moves.